The connection class holds much more than the link. It owns the per-game session state: watch mode, turn countdown, turn input, auto play, timeouts, fast mode, the screen scale factors and the hand counters. It also exposes the last received frame as a public member, so handlers read it behind each other's backs. The goal is for this state to live on its own, outside the connection, and for every frame handler to be given the frame it handles. Nothing the player sees or the server receives should change.

Right now `Connection` stores `g_watch_mode`, `g_countdown_left`, `g_countdown_secs`, `g_my_turn`, `g_turn_state`, `g_auto_play`, `g_timeout_count`, `g_timeouts_before_auto`, `g_fast_mode`, `g_scale_x`/`g_scale_y`, `g_hand_dealt` and `g_hand_count`. It also has small inline helpers over them, such as `Watching`, `FreeTurnInput`, `TakeTurnInput`, `EndTurnInput`, `ClearTimeouts`, `StartAutoPlay` and `StopAutoPlay`. Other code reaches into these fields directly. The prompt handler reads `connection.g_auto_play` and `connection.g_scale_y`, the claim handler tests `g_watch_mode`, and the countdown placement reads the scale factors. None of this is really link state. It describes the game the player is in.

The frame has the same problem. `Msg` is public, and handlers build `FrameReader(Msg())`, probably through a Dispatch accessor that returns the connection's frame. The prompt handler gets its seconds that way, from byte 100. A handler therefore depends on whatever was read last, not on a frame it was handed. Parked frames make this fragile: `DispatchParkedFrame` overwrites `Msg` and re-parses `info` in place. I will make `Msg` private and let only the frame-reading routines touch it. Everything else gets a `FrameReader` passed in. `DispatchServerCommand`, `ReceivePrompt`, `ReceiveLoginReply`, `ReceiveServerClose` and `ReceiveReconnectState` take one as a parameter. Loading a parked frame becomes one private routine that replaces `Msg` and reparses `info` together, so neither step can be skipped.

I could keep the fields on `Connection` and just add accessors. That would leave the session logic scattered in the class that owns the socket. Instead I will move the state into a session object on the client and give it intent-named operations: start-up reset, fast mode, full or small layout, counting down a second, near-end and ran-out checks, may-time-out, and taking back from auto play. The countdown step, resize handler and prompt code then state what they mean, not which integer they poke.

The moved behaviour must stay exactly as it is. The start-up reset currently sets fast mode 0, countdown seconds 8, and hand dealt and hand count to 0. The alt-mode table window sets countdown seconds 2 and fast mode -1. The scale is 1.0 on a screen of at least 1024×768; otherwise y is 600/768 and x is 800/1024. On resize, the countdown seconds are reset only if auto play was on, to 1 in fast mode and 8 otherwise, and the timeout count is always cleared. The countdown decrements only while above 0. It turns red and may play the warning sound at 5 or below, and it counts as run out at 0 or below. A timeout fires only while the turn state is below 2. `TakePluginSeatReset` reads `g_hand_dealt` next to `g_continue_flags[1]`, so it has to move out of line and read the hand-dealt flag from the session.

Parking during settlement used to pass `Msg` to `link.ParkFrame`. It must now pass the received frame's bytes, and `UnreadPacket` must still run when the ring is full. Every caller of the removed members still needs a look: the turn-input helpers, auto play start and stop, the timeout path in `TurnTimedOut`, and anything else reading the scale or watch flag. All of them must go through the session.

Tests should pin down several things. The prompt countdown is 1 second under auto play and otherwise byte 100 of the frame. A watching client opens no local prompt, and its claims only show on the seats. The countdown thresholds and the resize restore behave as described above. A parked player-left frame dispatches with the same header and bytes it arrived with.